The replay code and its tests don't follow the project's formatting rules. Many lines run past the column limit, and one trailing comment in the replay test's case table has extra padding before it. Running the formatter over these files produces changes, so any format check fails and every unrelated edit picks up formatting noise. I want the replay test, the recording/replaying platform, the record reader/writer and the replay benchmark to match the formatter's output exactly, with no change in behaviour.

In the replay test, several lines are wider than the limit. These are the find_if inside the diverge lambda and the "not a record" and "wrong size" entries in the cases table, where the damage lambda and the expected message don't fit on one line. The comment after the error field also has four spaces before it instead of the usual two. The other files have the same problem. RecordingPlatform::Finish, MessageBox and DrawText, the bounds check in ReplayingPlatform::DrawText, the U32, GetString and HashFrame loops, and the benchmark's fps counter were all written wider than the formatter allows, and the kLayouts and kNames tables are packed differently from its output.

I'll run the project's formatter rather than rewrap by hand, so the result is exactly what the check expects. For the case table, that means an entry that doesn't fit is broken one field per line, while entries that fit, like "newer format" and "cut", stay on a single line. That looks a bit uneven, but I'd rather accept it than add format-off markers. Only whitespace and line breaks should change. Each case's name, damage lambda, change and expected strings must stay the same, so the test still checks the same reader errors and the same stop messages.

To verify, I'll confirm that the reformatted tree builds and that the existing replay tests still pass unchanged, since they are the test for this. Running the formatter a second time should then produce no further changes. The benchmark only gets rewrapped, so its counters keep the same meaning.